When a large result set is replaced or closed, for example a 10,000-row search answer of about 400,000 cells, freeing the old rows on the user-interface thread takes several milliseconds. Reloading, closing or emptying a dataset therefore stalls the interface. Old rows of a big table should be disposed of without blocking the UI thread. Small tables, and rows still shared with another table, should behave as they do today.

Right now `takeTable` move-assigns `table.rows` into `rows_`, so the previous `QList<wire::Row>` is destroyed right there on the calling thread. `Close` and `EmptyDataSet` call `rows_.clear()`, which does the same. Every row holds a list of `QVariant` cells, so the deallocation cost grows with rows times columns. On a big search answer that cost lands on the UI thread each time the user reruns a query or closes the set.

I want a small helper that takes the list by rvalue and decides where to free it. Below a threshold of 2000 rows, or when the list is not detached (another table still references the same data), freeing it locally is cheap: dropping our copy only drops a reference. Otherwise I move the list into a lambda on `QThreadPool::globalInstance()` that assigns it empty there, so the last reference and the deallocation happen on a pool thread. In `takeTable` I use `std::exchange` so the old rows are handed off as the new ones are installed. In `Close` and `EmptyDataSet` I move `rows_` out before the existing `clear()`. That leaves `rows_` empty anyway, but it stays as it is.

This assumes a `wire::Row` owns no thread-bound objects, so destroying it on another thread is harmless. That needs a look. A test should check that reloading and closing a large set still leaves the dataset empty and consistent, and that a shared row list stays intact for its other owner.